After the palette window has been closed with an exit command, later commands from the host still get handled as if the window were open. Some may bring it back or act on its canvases. Once closed, the window should stay closed. A further exit should quietly succeed. Every other verb for this application, including unknown verbs and a bare application name, should fail with error 5. Commands addressed to another application should be ignored. The host should be told about the shutdown only once.

Today "PALVANE,EX" closes the main window and sends a single SHUTDOWN message to the host. That much is already pinned by ExitWithoutACommandClosesAtOnce. Nothing seems to stop the command dispatcher from acting on the next command, though. Verbs like RD, MX, UP, FS or BS probably go through code that either loads the window again or reaches into its canvases without checking that it still exists. A repeated EX may also send a second SHUTDOWN. I need to check how the dispatcher works out whether Main() is loaded. The fix I want is one guard near the top of dispatch, placed after the application name is matched and before any verb is looked at. Putting the check in each handler would be easy to miss when someone adds a new verb.

The edge cases shape the guard. EX and "All,EX" must return 0 without notifying the host again. A command for another application such as NVOSIM must still be ignored with 0, so the application-name match comes first. An unknown verb and an application name with no verb should give error 5, not their usual errors. The test runs each case after the close and checks the error code and that Main() stays unloaded. It also checks that only one message, SHUTDOWN, was sent.